The options dialog fills its starting values from the gradebook with one copy of the gathering code, and the document builds its "before" snapshot for undo with another. The two copies can drift apart. If they do, the dialog's values stop matching what applying them compares against, and an unchanged dialog may record a spurious undo step. One shared source of these values is wanted.

Today OptionsCommands::CurrentValues walks book.Categories and every grade itself. It copies each stored grade with CopyGrade and sets the name from GradeName. Then it copies PointsAreWeights, the two letter tables, ShowLetters, Teacher, ClassName and ClassNumber. GradebookDocument::ApplyOptions builds an identical OptionsValues as "before" and runs SameOptions against it. Any field added to one copy and not the other would make the comparison see a change where there is none, or miss a real one.

I am moving the gathering into a const GradebookDocument::GradebookOptions(). ApplyOptions will use it for "before", and CurrentValues will start from it and then fill in only what the document does not keep: CurrentGrade from the grid column, Display, FileCharacterSet and Target. The CurrentGrade bounds check still needs the book's GradeCount, so book stays a local there. A test should open the options, apply them unchanged, and confirm that no undo step is pushed. A grade with no stored settings should still appear with its name.